The stack form tests carry their own private helper for looking up a named child control and aborting when it is missing. Other GUI tests probably need the same lookup, and each copy drifts on its own, so the failure behaviour and message differ from file to file. I want these tests to use one shared control-lookup helper from the gui support code, so that a misspelled or missing control name fails the same way in every GUI test. The stack form tests must check exactly what they check today.

Right now the test file defines a function template `Child<T>` in its anonymous namespace. It calls `parent.findChild<T*>(name)` and, if nothing comes back, calls `qFatal("no control %s", name)`. Every lookup of a named control on the form goes through it: the OK, Cancel, Remove and Remove All buttons, the status label, the method and sample-region combos, the sigma and noise spin edits, the noise track bar, the reference line edit, the image list and the clip-highest checkbox. The helper works. It is just local to this file, and I would rather not have a copy of it in each test that pokes at widgets.

The need is consolidation. The project seems to be growing a set of GUI tests, and the lookup-or-die pattern is generic. A shared `Find<T>` in a `gui/FindControl.h` header gives every test the same signature, `Find<T>(QWidget&, const char*)`, and the same behaviour on a miss. I still need to check that header's exact failure mode when I write or review it. The point of the helper is that a missing control stops the test loudly instead of dereferencing null, and the shared version has to keep that.

I could have moved `Child` into one of the existing support headers, such as the image fixtures, message recorder or recording host. None of them fits: they are about test doubles and data, not about finding widgets. A small header of its own under gui states the purpose and lets non-test code use it too if that ever helps. I also considered calling `findChild` directly with `QVERIFY(ptr)` at each use. That would spread null checks everywhere and would not work inside the lambda that runs from `QTimer::singleShot`, where `QVERIFY` only returns from the lambda. A fatal-on-miss helper avoids that problem.

The edge case is that modal-dialog lambda. There the form is reached through a pointer from `qobject_cast` on `QApplication::activeModalWidget()` and is dereferenced as `*form`. So `Find` has to take a `QWidget&` just as `Child` did, or those calls will not compile. Templates over custom types such as `TSpinEdit` and `TTrackBar` also have to keep working. That needs those types to be complete where `findChild` is instantiated, which is already true because the test includes their headers. The name argument stays a `const char*`, since every call passes a string literal.

Beyond this file, the new header has to exist and its directory has to be on the test target's include path. Because it sits under gui, it is probably already reachable the way `compose/StackForm.h` is, but I should confirm the build picks it up. Once this lands, other test files with their own copies of the lookup can switch to the shared helper, which is the whole reason to do this.

No assertion changes here. Every `Child<T>` call becomes `Find<T>` with the same type and name, so the tests check the same things: the initial enabled states, the sigma toggling, the slider and field syncing, adding and removing files, the preview squares, a completed run, cancelling, and the freshly reset modal form. All of them should pass unchanged. The one thing worth confirming by hand is that a bad control name still aborts the run clearly.